The Sheet record is gaining one more field at its end. The JSON round-trip test builds its sheets by listing every field in order, so it must account for the new one. The test should keep compiling cleanly and keep proving that sheets survive a write and read unchanged.

In the RoundTrip test, each Sheet is built by aggregate initialisation with eight values in field order: page, number, title, the optional scale, kind, width, height and label. The first sheet carries an unset scale and quoted text. The second carries an empty-but-set scale and a non-ASCII label. Once Sheet has a trailing member, these initialisers no longer name every field. The new member would still be value-initialised, but a missing-field-initializer warning could break a strict build. It would also hide that the test now covers that member.

I add an empty {} as the last value of both sheets. I prefer this to switching to the shared sheetOf maker that the other tests now use. That maker probably fills in fixed defaults for kind and size, and this test deliberately spells out edge values: an empty kind, zero dimensions and odd labels. The test should then show that an empty value of the new member writes out and reads back equal. The JSON writer and reader still need a look to confirm they handle that member.